When a store fails, or the station is killed between storing events on the FTP host and removing them from the buffer, the retry goes out under a fresh "Emulate" + HHNNSSZZZ name taken from the clock. The host then holds the same event twice, or a partial file next to the full copy. A retried event should go out under the same name as its first attempt and replace whatever the earlier attempt left on the host.

Today FtpUplink names each file itself. next_name() builds "Emulate" plus stamp_hhnnsszzz of the injected clock and spins, sleeping 100 µs at a time, until the name differs from last_name_. It throws "the clock does not move" after a second. Because the name comes from the moment of the store, the uplink cannot give a retry the name of its earlier attempt. The fix is to move naming out of the uplink: store takes the name from its caller and just writes the bytes under it, and FTP STOR replaces an existing file of that name.

EventDelivery can then name a batch before its first store and persist those names, so that after a kill the retry reuses them. Once the clock goes, the uplink keeps no naming state: I drop the Clock member, last_name_, last_name(), next_name(), and the local_time and thread includes. The EventUplink::store contract and the header comment change to say "stores under `name`, replacing". Every constructor call that passes a SystemClock needs updating. Tests should check two things. First, after a dropped transfer, a planted partial file under the retry's name is overwritten with the full event. Second, an uplink that throws right after its Nth store leaves a buffer whose next upload stores those events again under the same names, so each event ends up in one file on the host.